Parsing the request line and splitting the URL into authority and path costs more than it should. Both walk the text one byte at a time even when the line is the ordinary "method target version" followed by CR LF, which is nearly every request we see. Header parsing is getting faster in other places, so this now stands out as a hot spot for long targets. I want the common request line and URL split to go faster, with exactly the same tokens, authority and path as today for every input, odd ones included.

ParseRequest finds the end of the first line and then steps through it byte by byte. It skips blanks (space or CR), collects each token, and stops once count passes 3. Later the URL is split by another byte loop that looks for the first '/', '?' or '#'. Only a '/' there yields a path and an authority, and if none of the three is present the end is npos. Both loops handle every byte on their own, which is slow on long targets.

For the request line I want to cut the usual form at its two spaces using find and take the three substrings directly. This fast path is only correct when the slow loop would give the same three tokens. So I need a first space that is not at position 0, a second space after a non-empty middle token, and a non-empty third token ending at the line's CR or line end. That third token must hold no space or CR, and there must be no CR before the second space. A single trailing CR before LF is dropped. Anything else goes through the existing loop unchanged: leading or doubled spaces, a stray CR, a fourth token, a missing second space. Tabs are not blanks in the slow loop, so they can stay inside tokens here too. For the URL I can let find locate the first '/' and then check only the bytes before it for '?' or '#'. If neither appears and there is no slash, end remains npos, as it does now.

Tests should compare old and new results on plain lines with and without CR LF. They also need leading, doubled and trailing spaces, a CR inside the line, four tokens, and empty tokens. For URLs they need '?' or '#' before and after the first '/', and a URL with none of the three.